The scenario runner can drive two copies of the program through a match over the local nearby-play link. It has no way to drive a match through the online game server. I want "online-host" and "online-guest" scenarios that go from the home screen into the online lobby, meet in a room, press ready and run the online match check. Environment variables should steer them: a room code to type, an open room versus a listed one, the victory variant, and the tower check. This lets an end-to-end test against a loopback relay prove that online matches stay in sync.

Today the networked scripts file builds only "local-host" and "local-guest" through `local_script`, and the catalogue lists only those two for network play. The unit test's `TearDown` clears only `PEL_ROOM_ANGLE`, `PEL_ONLINE_BODY` and `PEL_ONLINE_TOWERS`. Nothing types a room code or presses the online lobby buttons. So a two-process test through a relay has no script to run. The planned test starts the host, reads the six-digit code from its `NET_TRACE ROOM` log line, and starts the guest with that code in `PEL_ONLINE_JOIN_CODE`.

I am writing one `online_script(out_dir, host)` that mirrors `local_script`, plus two thin public wrappers. I declare the wrappers in the scripts header and register them in the catalogue under "online-host" and "online-guest". The common path captures the home screen, opens the online menu and captures it. The branch comes next. At the end both roles capture the room, press ready at 9.0 and add `action::OnlineCheck` at 10.0. Its argument is 1 when `PEL_ONLINE_VICTORY` is set and 0 otherwise. Sharing one function keeps the host and guest timelines aligned, and it matches the pattern the local scripts already use.

The branch has three cases. If a join code is present and is valid UTF-8, either role presses Join and types digits, then captures and presses Connect. Otherwise the host presses Host, or Open when `PEL_ONLINE_FIND` is set, so a guest can find the room in the list. Otherwise the guest presses Find and picks room 0. Letting the host take the code path too costs nothing and keeps the logic simple.

The code input has edge cases. I type at most six digits, one at each of six fixed times, and skip every non-digit character. So "12a34567890" types 1, 2, 3, 4, 5, 6. An empty code counts as present: it still presses Join and Connect but types nothing. Invalid UTF-8 is treated as if the variable were unset, so the guest falls back to Find. The guard is `base::valid_utf8`, and I need its include. For the tower check, the guest alone visits the language menu and picks Chinese, at times before the home capture. That adds three steps to the guest's script, and the host's script stays the same length.

The unit test should pin down these things:
- the base step counts, 7 for the host and 8 for the guest;
- that each role presses its own button, and that the last host step is the check with 0;
- the Open swap and the victory flag;
- the typed digits for both roles under the messy code, with Connect pressed once and neither Find nor Open pressed;
- the empty-code and invalid-UTF-8 cases;
- the tower guest's 11 steps, with `LanguageZh` at 0.15 as the second step.

A small helper pulls the `OnlineDigit` smalls out of the script in order. `TearDown` must also unset `PEL_ONLINE_JOIN_CODE`, `PEL_ONLINE_FIND` and `PEL_ONLINE_VICTORY`, so no test leaks them into the next.

The separate two-process test starts a relay on loopback and runs the scenarios through it. It checks that both sides agree on the seed, that the digests match on at least 8 common ticks, that there is no `RELAY_DESYNC`, that the confirmed orders come back, and that the guest is told the host has left, either by the host's farewell or by the server. This confirms that the script's timings actually work end to end.